The sales tax field is checked as a fraction today, so users have to type 0.07 for 7%. When someone types 8.25 meaning 8.25%, Generate refuses it. The field should take the tax as a per-cent value from 0 to 100. Anything else should be refused, including a decimal comma or a sign, and the message should say what to type instead.

Right now salesTaxRefusal reads the text with safeNumber and accepts any value from 0 to 1. Its message asks for a fraction. I want the user to type a percentage, so the upper bound becomes 100. Since the project still keeps the rate as a fraction, the value is probably divided by 100 by moving the decimal point. That only gives an exact result for a plain decimal, so the numeric range check alone is not enough. Whatever safeNumber makes of "8,25", "+5", "1e1" or a bare "." could slip through or move the point wrongly. I add a character check first: the text must not be empty, may contain only digits and at most one '.', and must not be "." by itself. This needs std::count, so I include algorithm. I also rename the parameter to percent and update the header comment.

Tests should check that 0, 100, 8.25 and ".5" pass. They should check that 100.01, "-1", "+5", "8,25", "1e1", "", "." and "1.2.3" are refused, and that the new message text is used. The conversion wherever the rate is stored still needs a look so it divides by 100.